The check in `ofSingle` that decides whether a half-width kana can take a following sound mark carries an extra clause that excludes 0xB0. That byte already falls outside the range, so the clause misleads readers. Simplify it without changing any costs, and tidy the spacing between functions.

In `ofSingle`, `sound` is true when the previous byte is between 0xB1 and 0xDD inclusive, and it also requires `prev != 0xB0`. Since 0xB0 is below the lower bound of 0xB1, that last test can never decide anything. It reads as if 0xB0 were inside the range and needed carving out, which invites someone to "fix" the bound to 0xB0 and silently change which bytes count as able to take a sound mark, likely affecting how 0xDE and later bytes are costed. I drop the redundant clause and keep the range exactly as it is. I do not lower the bound or restructure the condition, because the goal is that every input costs the same as before.

Separately, `utf8Reading` runs straight into the comment for `eucReading`. I add a blank line there to match the spacing elsewhere. A test should pin the boundaries: a previous byte of 0xB0, 0xB1, 0xDD and 0xDE, each followed by 0xDE, should give the same results before and after.